The BMP fuzz target no longer keeps up with the picture-file builder. The builder now offers a D64 disk-image container and takes a C64 file name, as given with --name, but the fuzzer never builds a named file, never checks the size of a D64 image, and never feeds arbitrary text through the name conversion. The fuzzer should reach every container, including D64, and name files with text drawn from its input. It should also check that name conversion either accepts a short, printable name or refuses with a reason, and that building never refuses.

Today the target reads the input as a BMP, runs the automatic-background search and the four- and five-grey koalizations, and for each success calls BuildFile. BuildFile picks a format, a container and the SP2 fix flag from a hash of the first 64 input bytes, builds the file and checks its size per container in CheckFileSize. That switch covers P00, Prg and Tap. Container now has a D64 value, so the switch is incomplete and D64 images are never size-checked. BuildPictureFile also takes a name now, which the target never passes.

So the target needs three things. It needs a D64 case that checks the file is exactly D64ImageSize. It needs a name to pass along. And BuildFile should check that the result has an empty refusal as well as non-empty bytes, since a file that comes back refused must count as a failure here.

For the name, I take the input's last bytes rather than inventing a second hash. The window is min(size, 2 * C64NameLength) bytes, so short inputs still work. It is twice the limit so that over-long text is common and the "at most ... fit" refusal gets exercised next to multi-byte UTF-8 and characters outside the set. The first bytes already drive the pick and carry the BMP header, so the tail is the more independent choice. I run those bytes through PetsciiNameFromText as a string_view. The result either is ok, in which case its bytes must hold 1 to C64NameLength entries, or is refused, in which case its bytes must be empty. Every accepted byte must lie between space and ']' and must not be a backslash. That is the range where PETSCII shows the same glyph as ASCII. If a mapping ever lets a lowercase letter or a graphics code through, this check catches it.

When the name is refused I pass the empty result on rather than skipping the build. I expect that to make the builder fall back to its default name. Then the new no-refusal check also pins down that an empty name is not treated as an error by BuildPictureFile, which I still need to confirm in the builder. A name is passed for every container, not only D64. Whether P00 or Tap use it is the builder's business; the fuzzer only checks that nothing is refused.

Alongside this I am tidying PetsciiNameFromText. It keeps a separate character counter, but since every accepted character becomes exactly one byte, bytes.size() is the same count. Dropping the counter removes a chance for the two to drift apart, and the fuzzer's length check now states that invariant from outside. I am also moving BamBlock and DirectoryBlock out of the disk header into the disk-image source file, where they are used; other users of the header still need a look. The target includes the D64 header only for D64ImageSize.

What the fuzzer should pin down is this. A D64 build is always exactly one disk image in size. No koalization that succeeds leads to a refused build, whatever name text is given. Name conversion never returns bytes with a refusal, never accepts an empty or over-long name, and never yields a byte outside the ASCII-identical range. The existing checks remain: the SP2 correction, plain-format sizes, and the rule that four greys implies five.